The low-level IFO structures and their decoders sit in the `disc` namespace alongside the high-level disc model. That namespace holds stream attributes, PGCI and menu language units, command tables, cell address tables, VOBU maps and the problem records. It also holds `Disc`, `Title`, `VideoTitleSet` and `VideoManager`. The mix makes it hard to tell which types describe raw IFO contents and which describe the interpreted disc. I want the IFO-level types and helpers to live in their own `ifo` namespace. Every consumer, including the JSON report, the text report, test helpers and tests, should refer to them there, with behaviour unchanged.

The JSON report builders, such as VideoJson, AudioJson, SubpicturesJson, MenuLanguagesJson, FirstPlayJson and DiscInfoJson, name the parsed-IFO types through `disc::`. Those types are VideoAttributes, AudioAttributes, SubpictureAttributes, PgciUt, MenuLanguageUnit, PgciSrp, CommandTable and Problem. The name helpers TvSystemName, AspectRatioName and AudioFormatName are reached the same way. Once those declarations move into `ifo`, every such qualifier here stops compiling. The fix in this file is to requalify them as `ifo::`. The output keys and values, including "tv_system", "aspect", "menus", "pgcs" and the command counts, stay exactly as they are.

The cleaner option is a straight rename at each use site. I could leave `using` aliases in `disc` so the old spellings keep working, but that would blur the very separation I'm trying to make. I also can't tell which header actually declares what without checking. The model types stay in `disc`: Disc, Title, VideoManager and VideoTitleSet keep that qualifier in FirstPlayJson and DiscInfoJson. So I have to look at each name and decide its side rather than blanket-replace the prefix. Problem is the one I want to double-check. `disc.problems` is a member of the model, but its element type becomes `ifo::Problem`, so the loop in DiscInfoJson is requalified to match. That is probably right if the IFO readers emit those problems, but the declaration still needs a look.

Other files follow the same pattern. The text report switches its `using` declarations for AudioAttributes, StreamAttributes and VideoAttributes. It also requalifies MenusText, CommandsText and MenuNames, whose parameter becomes `ifo::ExistingMenus`. MenuNames is shared with this file, so its declaration has to change in the same step or the overload won't match. The synthetic-disc test helper's MakeConsistent lambdas switch to `ifo::Pgci`, CAdt, VobuAdmap and ProgramChain. The tests move their enum comparisons to `ifo::TvSystem`, AspectRatio and AudioFormat, and move the decoders to `ifo::DecodeVideoAttributes`. Any remaining `disc::` reference to a moved name will show up as a compile error, so a full build is the check for completeness.

No behaviour changes, so the existing tests are the pin. They check decoding of every attribute code, the stream attributes taken from the MAT, and the layouts written by other tools read back without problems. They must still pass with only the qualifiers updated. It would be worth confirming that the JSON report output is byte-identical, with the same key order from ordered_json and the same problem strings.